The device screen has no on-screen keyboard of its own. When a user needs to type characters, there is no QWERTY layout or extended-character layout to press. What is wanted is a keyboard in the current language, in both the QWERTY and the extended-character form. It should appear below the message window, highlight each key as it is pressed, and give way to the normal key grid when it is closed. Users who cannot type any other way depend on it.

At present the Screen class draws the key grid, the message window, the volume bar and the switch indicator. Its message_frame_shown consults a qwerty_open seam that something outside the screen is expected to fill. The screen's own hooks in dev.seams are apparently assigned elsewhere. I want the screen to own the keyboard. That means open_keyboard(which) and close_keyboard, with `keyboard_` holding 0, 1 or 2. It also needs hit testing through keyboard_key_at and keyboard_key_rect, a keyboard_key lookup that returns the character or function code, and draw_keyboard, which draws each key with the private draw_keyboard_key. The layout depends on the language, so keyboard_language reads the new current_language seam, which falls back to 0 (English) when it is empty.

redraw_all should draw the keyboard instead of the grid whenever `keyboard_` is set and no menu is open. highlight_key has to send codes below N_QWRTY_KEYS to the keyboard key and ignore out-of-range codes. KEY_MESSAGE_WINDOW_CODE is the exception and still goes to the message window. `keyboard_pressed_` tracks the key that is currently pressed.

I'm adding install_seams to fill the screen hooks in one place. qwerty_open and qwerty_key_at get set only if they are empty, so an existing provider keeps working. The qwerty_open check in message_frame_shown can probably go, though whether the frame should still hide while the keyboard is open needs a look.

Separately, greyed keys should be marked blank, the same as hidden ones. Tests should cover key hit rectangles, highlight bounds, and the redraw_all branch.